The banner at the top of the main window is drawn once at whatever size its label has. When the window is resized, the banner either stretches out of proportion or leaves bare, mismatched space beside it, and it is never redrawn. The banner should always keep the proportions of its drawing and follow the label's height. Any width beyond the drawing should continue the drawing's own night-sky colours, so a wide window still looks finished. Callers need a single call to put the banner on a label.

Today the only helper, PoserImage, renders the named SVG through ImageDessin at exactly label->size(). It does this once, so the banner is probably placed with it. That gives a pixmap whose shape depends on the label rather than on the drawing. Nothing reacts when the label changes size later, so after a resize the picture is stale and either squeezed or surrounded by the default window colour.

I want a PoserBanniere(QLabel*) entry point and a small QObject parented to the label, so its lifetime follows the label. The object installs itself as an event filter and redraws on QEvent::Resize. The drawing's size is 750 by 114, so the width is derived from the label's height with std::lround. Only the height matters, so I remember the last one and skip redraws when the height is unchanged or zero or negative. Changes in width alone then cost nothing. I prefer this to subclassing QLabel, because the label probably comes from a form and I don't want to change its type.

Past the drawing's right edge, the label shows its Window brush with autoFillBackground on. I give it a vertical QLinearGradient in ObjectMode so it spans the label's full height whatever its size, using the drawing's sky colours: 0B1030, 23285A at 0.7 and 3A2F5C. The pixmap is aligned left and vertically centred so it joins the gradient. The header needs the new declaration, and the window setup should call PoserBanniere instead of PoserImage for the banner. A test should resize the label and check that the pixmap height tracks the label while its width keeps the 750:114 ratio. It should also check that autoFillBackground is set and the Window brush is a gradient.